Several chart and WMF tests are fragile when built with stricter compilers or warning settings, and some of their checks say less than they should. A loop in the chart layout test nests an EXPECT inside an unbraced if, which can trip dangling-else warnings. The WMF tests compare raw code-page bytes as strings, so a failure prints mangled characters. The font-name check reads until it happens to find a zero byte. I want these tests to build cleanly, report readable failures and check exactly what is stored.

Right now the WMF text test builds a std::string from the stored bytes and compares it with "Gap (\xB5m)". That byte is 0xB5 in the western code page, not valid UTF-8, so a gtest failure message shows garbage. If I compare a std::vector<uint8_t> against the bytes of the expected string, gtest prints the values byte by byte instead. The font check builds a std::string from a char pointer at params + 18, which reads until the first NUL. If the writer ever dropped the terminator, the test would run on into whatever bytes follow and would not clearly catch the problem. A std::memcmp over six bytes against "Arial\0" requires both the name and its terminating zero at exactly that spot. That needs <cstring>.

In the lines test, d.steps gets a brace-built DrawLine through push_back. steps is probably a std::variant vector, and implicit conversion into a variant can be touchy on some standard libraries. I plan to build the DrawLine as a named value first and then emplace_back it with std::in_place_type<DrawLine>, so the chosen alternative is explicit and no conversion is needed. The positions and colour checks that follow stay the same.

In the chart layout test, EXPECT_TRUE sits directly under an unbraced if inside an unbraced for. gtest macros expand to if/else, so compilers warn about an ambiguous else. Braces on both the loop and the if fix that without changing behaviour. None of this alters what the code under test must produce. The tests should still pin the stored text length of 8, the y-before-x order, the -10 * s height, the 900 escapement, and a NUL-terminated "Arial".